Tile and cell ids that come from the API are read with `longLongValue()`, which accepts anything. Booleans, negative numbers, fractional or huge doubles, and strings that are not clean digits can turn into bogus ids, and tapping such an item then opens the wrong title. Malformed ids should come out as 0, "no id", the same way everywhere an id is read.

In this file `setTileTexts` calls `item["id"].longLongValue()` and `addBigImages` calls `first["id"].longLongValue()` directly. That converts whatever the JSON holds, so `true`, `-5`, `3.7`, or a numeric string with trailing junk can each become a nonzero id. The search cell and `headingFor` in the rubric view read ids the same way. `TLSettings::longFromObject` already exists, but today it only checks isNumber/isString and then calls `longLongValue()` anyway, so switching to it alone would not be enough. I will tighten it. It should return 0 for bools and unsigned values. Integers get clamped at 0. Doubles are accepted only if they are whole and between 1 and 2^53, since past that point neighbouring ids collapse into one. Strings must be 1 to 19 digits with an overflow check. Then every id read goes through it, including the two here, which means this file needs the TLSettings include.

Tests should pin down that 0 comes back for bool, negative, fractional, above-2^53, empty, signed or non-digit strings, and a value just past LLONG_MAX. They should also check that "123", 123 and 123.0 all yield 123. It still needs a look whether any caller relies on negative ids.